The code viewer treats any page that is not valid UTF-8 as Latin-1. Telephony pages are written in windows-1252, though, so curly quotes and the euro sign (bytes 0x80–0x9F) come up as invisible control characters. Saving can also quietly turn such a file into UTF-8 when the text gains a character Latin-1 cannot hold. Non-UTF-8 pages should open as windows-1252 and save back in the same encoding. If a character cannot be stored in windows-1252, the save should fail with a message that names the character, and the file should stay untouched.

At present readViewerFile falls back to QString::fromLatin1 when the UTF-8 decode reports an error, and it sets the latin1 flag. writeViewerFile writes Latin-1 only if that flag is set and every character is below 0x100. Otherwise it writes UTF-8 and reports that in the result, and CodeViewer then carries the flag forward. So a page quoted with 0x93/0x94 shows C1 controls. After a single foreign character is typed, the page is written back in a different encoding that the telephony side will not read correctly.

The codegen text-encoding module already has toWindows1252, with its own table, for generated pages. I'll reuse it instead of QStringEncoder, because Qt 6.4's encoder writes 0x1A for characters it cannot encode and does not report them. I'll add fromWindows1252 there for reading. The five bytes windows-1252 leaves undefined become the C1 controls of the same value, which toWindows1252 cannot write back. toWindows1252 also needs to report where its first '?' substitution happens, counting only characters that are not themselves '?'. A surrogate pair has to be reported once and consume both code units. When that position is non-negative, writeViewerFile returns an error with the character, its U+ code in four-digit hex and its line number, and it does not write anything. Because the encoding no longer changes on save, the result simply echoes the flag.

The latin1 name goes away everywhere: the struct field and its comment, CodeViewer::showFile, m_latin1, and the saveFile handling. A viewer test should write a page containing 0x93, 0x94 and 0x80 and check that the viewer text shows the matching typographic characters. It should then save and compare the bytes exactly. Next it should insert a character such as U+0416, save again, and check that the file bytes have not changed and that exactly one message mentions U+0416.